The ratio report can only show a ratio that has a goal, so every ratio is judged "met" or "NOT MET". Some ratios, such as the cost of a call with new settings against the floor, should be reported as plain figures without any pass/fail verdict.

Today RatioReporter::Finalize prints each complete RatioGoal as numerator and denominator in microseconds, then the ratio, then "(goal <= limit)" followed by "met" or "NOT MET". RatioGoal::Limit is a plain double, so every entry must carry a limit. The new whole-call benchmarks with new Type/Count or Twist settings probably want to appear next to the floor as information only, and an invented limit would produce misleading verdicts. I am making Limit a std::optional<double> where an empty value means a figure, not a goal.

In Finalize, when the limit is empty I print the same columns (label, both times, the ratio) with no goal or verdict and move on to the next goal. When it is present I dereference it for both the printed bound and the comparison. The incomplete-entry skip happens before this branch and stays as it is. Any other code that reads Limit still needs checking. A test should check two things: entries without a limit print no "met" or "NOT MET", and entries with a limit print the same text as before.